The pump registration screen (TFCadBombas) can add, change, delete and look up pumps, but it cannot print a list of the registered pumps. Other registration screens can produce a printed report, so operators expect the same here and the F6 shortcut should trigger it. The report should first ask whether to sort alphabetically or by code, then use the usual print-destination prompt. Each pump should appear on one line with its tank, pump/nozzle, description, active flag, price-difference flag, pump and sale prices, turnover value and concentrator code, under the title "Relatorio de Bombas".

Today TFCadBombas has Inclusão, Alteração, Exclusão and Consulta buttons, and TeclaFuncao maps function keys 3, 4, 5 and 9 to its buttons. There is no listing button, and F6 falls through to TFrmChildBasico::TeclaFuncao. So there is no way to print the pump register from this screen. I'll add a &Lista button next to the others. Ocioso() enables it with the other buttons, IniciaOpcao disables it the same way, and F6 maps to it. The button runs a private report routine. That routine asks the order question through MsgPergunta, then goes through ImpressaoRelatorioPosto() for the destination prompt and the output object. Using that shared printing hook, rather than building the output inside the form, keeps the screen consistent with other reports. It also lets tests send output to a file. If the destination comes back empty or "C", or no output factory is registered, the routine returns quietly. "V" turns on preview.

The report uses a page width of 120, "Relatorio de Bombas" as the title, and the branch and system names from LoginContext as header lines. The column header lists Tanque, Bomba/Bico, Descricao, Ativo, Pr. Dif., Pr. Pista and the remaining columns.

The test has to register the printing and fuel-report forms in a FormRegistry and redirect the listing for "FCadBomb" into a file. It answers the order question with "no" (code order) and clicks BtImprimir in the destination dialog. It inserts one pump and presses F6, then checks for the exact fixed-width line: padded tank, nozzle and description fields, "S" and "N" flags, prices printed with three decimals, 999999.000, and 007. It also checks the title, allowing either case in case the printer upper-cases it. The existing delete test already closes its form at the end.